Each thread that commits draws keeps a working area for vertex records, projected vertices, clip flags and binned triangles. That area grows to fit the largest draw the thread has ever run and never shrinks. So one unusually large draw, such as a big mesh or a one-off high-resolution render, pins many megabytes per thread for the life of the process. That memory should go back once recent draws no longer need it. A thread that keeps issuing draws of the same size must still never reallocate. There should also be a way to see how much such a thread holds and to give it all back on demand.

Today executeDraw holds a function-local thread_local DrawMemory. Its arrays are GrowArray objects backed by a unique_ptr<T[]>. When a request exceeds capacity, the old array is reset to a fresh new T[n], and nothing ever lowers the capacity. The chunk vector also only grows, through resize in takeChunks, and each Chunk keeps the capacity of its tris, binStart and binItems vectors. The comment even says the arrays grow to the largest draw seen. That is the whole leak-like behaviour: the peak is remembered forever.

I don't want to shrink on every smaller draw, because that throws away the reason the memory is kept, which is avoiding page faults on fresh multi-megabyte blocks every frame. Instead I use the shared recent-need tracker from memory/LargeBlock.h, platform::RecentNeed. The block pool elsewhere is being moved to the same kIdleRounds idea. Each GrowArray notes what the finished draw asked for. If the recent need, probably the maximum over the window, is below the current capacity, the array counts as idle. When any array or the chunk count is idle, settle releases everything, and the next draw allocates exactly what it needs. Releasing everything is simpler than trimming each array on its own, and it costs one reallocation after a real change in draw size. In settle, every note has to run each time so that no tracker misses a round. That is why each idle call comes before the `|| idle` and is never short-circuited.

Allocation moves from new T[] to platform::allocateBlock with BlockFill::Any, and freeing moves to releaseBlock. That lets the LargeBlock policy decide between malloc and a kernel mapping in huge pages, consistent with the plane allocators and pixel buffers being switched over. This returns raw storage, so the element types (float, Vtx, uint8_t) must be fine without construction. They probably are, since every element is written before it is read, but Vtx still needs a look to confirm it is trivial. A null return becomes std::bad_alloc, matching what new used to throw. GrowArray now owns a raw pointer, so I delete copying and release in the destructor.

The note is taken in the Busy guard's destructor, so it happens however the draw ends, including by exception. nverts and stride are recorded right after the guard is built. nchunks is recorded only after takeChunks, so a draw that leaves before binning counts as needing no chunks. That seems right, since it really needed none. A nested draw's private DrawMemory also settles, which is harmless because it is destroyed right after.

To let other code inspect and trim a thread's memory, the thread_local moves into threadDrawMemory(). executeDraw and the new drawMemoryBytes and trimDrawMemory then share one object. Trimming must not pull memory out from under a running draw, so it does nothing while busy is set. The byte count includes each chunk's inner vector capacities, because those are a large part of what is held. The declarations for these two functions probably belong in the internal header, and whoever drives trimming still needs wiring.

A test should run one large draw and then at least kIdleRounds small ones, and check that drawMemoryBytes falls to roughly the small draw's need. It should also check that a repeated draw of one size keeps the same byte count and data pointer across many rounds, that trimDrawMemory brings the count to zero between draws, and that a draw issued from inside another's work item still renders correctly.